Several desk dialogs move the keyboard focus in an order that does not match how they read. In the backup and restore pages, the repair dialog, the unit incoherence window and the settings window, pressing Tab jumps between controls in an order unrelated to their place on screen. Tab should follow the reading order: a box, then its own buttons, then the rows below, and the moves between two lists should come between those lists. In settings, Enter walks the boxes as Tab does. Separately, each window's least size must leave room for a real desktop's title bar and frame, not just fit the bare screen.

Today the window test opens every desk window and checks that it fits a 1024x768 screen. It also checks that its size settles at its minimum size, and that nothing overlaps on any tab page. It does not ask whether that least size still fits once a window manager adds a title bar and frame. So a window can pass here and still fall off a real screen. I include the screen-fit header and compare the least size against `pelorin::screenRoom` for the window. Both width and height must fit, and the message prints both sizes.

Tab order is the larger problem. With no explicit order, Qt moves focus in the order the controls were created. In these dialogs that order differs from the layout. In the backup page, for example, the log or the checkbox can come before the browse and action buttons that sit beside the target box. In the repair dialog, the move buttons stand between the two lists but are probably made after them. Reordering construction to suit focus would tangle the layout code. Calling `QWidget::setTabOrder` pair by pair in each dialog is repetitive. I add a small `tabOrder` helper next to `KeyboardAccess` that chains a list, so the first control keeps its place and the rest follow it. Each page then states its reading order in one line. The unit incoherence and settings dialogs need the same treatment, and I still have to check how each one builds its controls.

The settings case has a wrinkle. Enter moves through the boxes as Tab does. The "Seleziona..." button is not a box, so the order has to put the edit boxes first, then that button, then save and cancel. Otherwise Enter would probably stop on a button partway through.

The new test takes a list of control names per window, shows the window active, and walks Tab forwards. It names each control by its object name. Buttons with no object name are named by their plain caption, without the mnemonic, because backup's "Sfoglia..." and the unit incoherence buttons are known by caption. The walk starts wherever focus happens to land, so I rotate it to begin at the first expected control. Before that, I assert the control is present at all and print the whole walk if it is missing.

The test compares only the relative order of the listed controls and ignores anything else in the walk. That way, extra labels, logs or tab bars don't make it brittle. It still fails if any two listed controls swap places or if one never receives focus.